Checking whether a physical file exists costs two stat calls even when the name is spelled exactly as on disk. Opening a table and reading its first row therefore takes more system calls than it should. The existence check should answer in one call when the name matches, folders must never count as files under any spelling, and the benchmark suite's notes should report the new counts.

Today TKuraFileRegistry::FileExists first passes the name through ResolvePhysicalName and then calls OS().GetAttributes on the result. Resolving probably costs its own stat, so every existence check takes two even when the exact spelling is already on disk. I will ask for the attributes of the name as given first. If it exists, the answer is simply whether it is not a directory. Only when it is missing do I resolve for a name that differs only in case. If that resolved name equals the input, the input is already known to be missing, so I return false without a second stat. This keeps the case-insensitive fallback and makes the common path cheaper.

Each of the three files now gets one fewer stat before it opens. The suite note in AddNotes must change from 52 to 49 calls, from 25 to 22 stat calls, and from four path lookups to three. A test should create a folder and check that FileExists rejects it under both its own spelling and an upper-case one, because the fast path and the fallback path each have to rule out directories.